An AudioEffect accepts a second initialize without a terminate in between whenever the host passes no context, because the SDK component only checks the context. That can build a second set of buses. A repeated initialize should be refused until terminate is called, with or without a context.

Right now AudioEffect does not override initialize, so it relies on Component::initialize. The header comment I'm writing says that base only checks the host context. A first call with a null context leaves nothing to compare against, so a second call goes through as well. The controller wrapper is getting the same guard, so the effect should act the same way. I'll have the class track its own state with a private initialized flag and not try to infer it from the context. The flag is set only when Component::initialize returns kResultOk, so a failed attempt can be retried. A repeat call before terminate returns kResultFalse. My terminate override clears the flag and then hands off to Component::terminate.

A test should check both a null context and a HostApplication context. The first initialize returns kResultOk, the second returns kResultFalse, terminate returns kResultOk, and initialize after that returns kResultOk again. Subclasses that override initialize probably still need a look to confirm they call through to this base.